The one-tick benchmark over 1,000 running sessions reports a "lower bound" for a tick with the grid. It is only the median of the plain row loop added to the median of a full grid redraw. Both were measured apart, the sum is in wall time, and the full redraw is more than a tick needs to repaint. So the bound says little about how close a real tick comes to the least it could cost. I want a measured floor (the loop plus a repaint of only the cells a tick changes) and a target that holds the real tick near it.

Today `gridTicks` collects several sample sets for the fixed clock. `tick` is the loop with the grid attached. `redraw` and `columns` repaint the whole grid or the two changing columns alone. `plain` is the bare loop over the rows. The bench body then prints a lower-bound figure: the wall-time median of `plain` plus the wall-time median of `redraw`. That number is never run as a whole. It adds medians that do not come from the same runs, and it assumes a full redraw, while a tick only touches "Осталось" and "Сумма". It is not a floor the tick can be compared with.

I'll add a fifth sample set, `changed`, taken in the same measuring pass as the others. It runs `plainLoop`, then asks the viewport to repaint the rectangle from row 0 of `leftColumn` to the last row of `summColumn`, and calls `processEvents` so the paint really happens. That is the cheapest honest tick: the same data work and only the cells that changed. The rectangle is the union of the two corner cells' `visualRect`s. Rows beyond the viewport give rectangles outside it, so I intersect with `viewport()->rect()` to keep the update to what can actually be painted. The span probably covers only those two columns, assuming they sit side by side; I should check the column order before trusting that.

I'll compare in processor time rather than wall time, because the ratio should reflect work done and not scheduler noise. `changed` gets printed as its own figure. I'll add an informational ratio of the minimum processor times, `tick` over `changed`, with two decimals. Then a target on the ratio of processor medians, set at 1.3 x with the wording "<= 1.3 x". The old summed lower-bound figure goes away, since the new pair replaces it.

While touching the targets, I'll change the wording on the 99th-percentile processor-time target from "< 2 ms" to "<= 2 ms", to match the style of the new "<= 1.3 x". I still need to check that `target` compares inclusively, so the label agrees with the check. The benchmark itself is the test. It should show `changed` running below `tick`, and the median ratio staying within 1.3 while the two-millisecond targets still hold.